The remote access port of the PBX (the one that greets with "Enter password:") has two gaps. A client can connect and never finish its password line, and it then holds the single session slot indefinitely. A session whose client machine vanishes without closing the connection also lingers unnoticed. The fix should drop clients that have not sent a password line within thirty seconds, telling them and reporting the event. It should also detect dead peers in about two minutes. Clients that are already logged in must never be timed out just for being quiet.

Today Admit dups the accepted handle onto WCli and resets remoteLoginText_ and clientAddress_. It then sends the welcome and the password prompt. Nothing limits how long the client may sit at the prompt, and nothing probes the connection. A silent or half-typed client (sending "secr" with no line end, for example) keeps WCli busy and locks everyone else out. A peer whose machine is gone stays until something happens to be written.

I will record loginStart_ from the injected now_ clock in Admit and start a one-second repeating graceTimer_. A single-shot timer would be simpler, but a periodic check that compares now_() against loginStart_ lets the tests advance the fake clock instead of waiting thirty real seconds. It also keeps the logic inside CheckLoginGrace. That check stops the timer once WCli is no longer connected or remoteLoginText_ is Decided. Otherwise it leaves the client alone while the elapsed time is under kLoginGraceMs. I take llabs of msecsTo so a clock stepping backwards cannot make a client wait much longer. At the limit it counts LoginTimeOuts, reports a LoginTimeOut event with the address, and sends "Login time-out" before ending in order. For dead peers I enable keep-alive on the session socket: 60 s idle, 10 s interval, 3 probes. That requires EnableKeepAlive on TWSocket, which still needs a look.

The tests should check the boundary. After 29 seconds nothing arrives. After 31 seconds the client gets exactly "Login time-out\r\n" and an orderly end, with one LoginTimeOut event and no WrongPassword. A logged-in client must survive an hour of silence. A second test should read the socket options on the session to confirm the keep-alive values.